When an OnGetLegendRect handler moves the legend box, only the frame moves. The item texts and symbols stay where the default layout put them, so they end up outside or misaligned with the shifted box. Legend items should follow the box wherever the handler places it, and the plot area should still end just left of the box.

In TChartLegend::Draw, CalcLayout builds a TLegendLayout with a rect and a textX for the items. The OnGetLegendRect handler can then rewrite l.rect, and rect_legend_ and the frame drawing use that rect. But l.textX is never adjusted, so item text and symbols keep their old horizontal position. I don't need to recompute the whole layout. I'll keep a copy of the rect before calling the handler and shift textX by the change in Left. The item rows already seem to follow the box vertically, since the test expects the first item at box.Top + 1. I still need to check how the row Y values are derived, to be sure a vertical move carries the items along.

The test offsets the rect by -100, 50 on a 400×250 picture with five grades. It should check that the box Top and Right land where expected, and that OnGetLegendPos fires five times. It should also check that the first item's X falls inside the box, its Y is box.Top + 1, and the row spacing is even. Finally, the plot's Right edge should still be box.Left minus the 3% gap.